Nothing today lets us tell whether a stretch of a thread's work was held up waiting on the system (a slow disk, a network share) or was spent computing. We want a cheap per-thread way to ask that question after the work finishes, on every platform, for callers that act on the answer.

This is the POSIX side of the thread platform file. Today it starts threads and reports usable processors through the CPU affinity mask. The header now declares a WaitMeter holding a wait count and a start time, plus StartWaitMeter and HasWaited. The Windows side has no cheap per-thread wait count, so it times the work and treats anything over a few milliseconds as a wait. Here I can do better. getrusage with RUSAGE_THREAD gives ru_nvcsw, the number of voluntary context switches for the calling thread. A thread that blocks on I/O gives up the processor, so a change in that count between start and check means it waited. This is a direct signal rather than a guess from elapsed time, which would also fire on long pure computation or on preemption. So I record the count in StartWaitMeter and compare it in HasWaited, and I leave the started field unused here.

There are edge cases. If getrusage fails I return 0 both times, so HasWaited says no rather than yes. RUSAGE_THREAD is Linux-specific, and whether every POSIX target this builds on has it still needs a look. The meter must be started and checked on the same thread. A test should block on a read, such as a pipe with a delayed writer, and expect true. A tight compute loop should give false, though a stray voluntary switch could make that check flaky.